The SQLite tests build two separate fixtures for what is really one scenario. One test checks row order, NULL versus empty meaning, the cursor and the bound boxes, and that an Access file beside the table takes over. A second test writes its own larger table only to show that rows committed by a writer who keeps the file open are read, and that the data folder is left untouched. I want these to be one test over one table, with the Access-file check last, so the live-writer case runs against the same rows as the rest.

Today sqliteRecordSet writes five sample rows to dbgrafemi1.SQLITE. Row 1 has no meaning and row 2 has an empty one. The test opens the table, binds Significato, moves the cursor around, then writes dbgrafemi1.MDB, refreshes, and expects the opened file plus count to read as the MDB path followed by 12. tableBeingEdited builds a separate table, DBGrafemi1.sqlite with 30 rows, and opens it with sqlite3_open. A writer commits more rows and keeps the handle open. The test snapshots the folder listing, expects openTable to report 40 rows, checks the listing is unchanged, and closes the handle. The second fixture adds nothing the first lacks, so I fold it in.

In the merged test I keep the path in a local built with dir.filePath, because both writeSqlite and sqlite3_open need it. The writer and listing steps go right after the cursor checks. The inserts that made 30 into 40 stay as they are, so on five rows the expected count becomes 15. The Access step has to move to the very end. If the MDB were written before the listing snapshot, the folder comparison would still pass, but the fresh openTable would then pick the MDB instead of the SQLite log. If it were written between the snapshot and the comparison, the listing check would fail. Putting it after sqlite3_close also keeps the writer's open handle out of the refresh.

One thing changes by merging: the earlier DataControl named data is still open while the writer commits and the second openTable runs. That is probably a fair extra condition, but I should confirm it does not alter the count or the listing. The test should pin down 15 rows read through the uncheckpointed log, an identical folder listing, and the MDB still winning with 12 rows afterwards. The file name in the merged test is dbgrafemi1.SQLITE, so the letter-case comment still applies.